Every arithmetic result goes through an out-of-line call just to confirm it is finite, and every division does the same for its zero check. That is dead weight in the interpreter's hottest path. The common case should stay cheap, while errors 5, 6 and 11 keep exactly their current meanings.

Right now `checked` lives in an anonymous namespace in this file. `checkedDivide` is defined here too and only declared in the header, so every caller in another file pays a real call. That call tests `b == 0` and then does the finiteness test through `checked`. The rules are: a result that is not finite raises `kInvalidCall` if it is NaN and `kOverflow` otherwise; 0/0 raises `kOverflow`; x/0 raises `kDivisionByZero`. I want the cheap tests inline and the raising out of line. So `checked` and `checkedDivide` move to the header as inline functions with `[[unlikely]]` branches. They call two `[[noreturn]]` helpers that stay here, `raiseNotFinite` and `raiseDivisionByZero`.

I keep the helpers out of line, rather than inlining `raiseError`, so the error path doesn't bloat every call site. The header now needs `<cmath>` and `<limits>`. Code in this file still uses `checked`, so the header version has to reach it, probably through the header include. Tests should pin down all the cases: 0/0 gives 6, 1/0 gives 11, an overflowing product gives 6, a NaN result gives 5, and a normal quotient passes through unchanged.